The "Liste" function for SEPA files currently only writes the transactions into the run protocol, and its header comment says that is "for the print preview". There is no proper printed report. Users want a real printout of a written SEPA file's transaction list. Its heading should name the file's number, name, kind, year and creation date, along with the transaction count and the sum. Each row should then follow with payer, invoice number, amount, IBAN and BIC. Direct debits should also show the mandate, its date and the sequence, and credit transfers the remittance text. Without this there is no printable record of what went to the bank.

Today sepaTransactions builds a SepaTransactionList holding the year, the kind, the InfoIDs of the FRST/RCUR blocks and the transaction rows. writeTransactionList pushes transactionListLines into the protocol via appendProtocol. The list knows nothing about the file it came from, so even a better printout could not name the file. My first step is to carry the file's identity on the list. I read DateiNr from the `sz` row and look up the register row with registerRow. From that row I take DateiName, and Erstellungsdatum formatted with shownDate. If the register row is missing, both stay empty. The struct documents that case, and the heading text has to tolerate it.

For the printout I want a function that returns a reports::ReportRequest, not one that renders anything itself. That keeps this file independent of the engine: the caller, or a test, hands the request to ReportEngine::writePdf. The protocol text is not a fit for this. A report definition in RvP_Bank.rav can lay the list out in landscape, so each row stays whole, and the protocol lines cannot. I pick the report by kind, RepSepaLastschriften or RepSepaGutschriften, and use transactionListCaption both as the title and as P_Ueberschrift. The header needs "reports/report_request.h", and this file needs storage/program_status.h so it can call vereinName for P_Verein.

I bind the rows as RvTC_Payment with one fixed column set. That set is NameZahler, PaymentID, Betrag, IBAN, BIC, MandatID, SignDate, Sequenz and RemittanceInfo, and it is the same for both kinds. Each report definition then decides which columns it shows, which is simpler than building two column lists here. The amount goes in as text with toGerman, using currencyUnit(year), so the report does not need to format money. I fill Sequenz only for direct debits, as "Erste Lastschrift" or "Wiederkehrende Lastschrift" depending on t.First. For credit transfers it stays empty. I add up the sum from InstructedAmount in the same loop.

The heading parameters take some care. P_Datei starts with "Datei Nr. N". It adds " · name" only when DateiName is not empty, then " · <kind word> Jahresrechnung <year>", and " · erstellt am <date>" only when there is a date. P_Anzahl uses the singular "1 Transaktion" for exactly one row and the plural otherwise, which covers zero rows too. P_Summe is the formatted sum. Both .rav reports must also exist with matching parameter names and the table binding. That part lives outside this file and still needs checking.

A test should write the PDF for a two-payer direct debit and assert five things. It should produce one landscape page. The exact heading should read "Datei Nr. 1 · name · Lastschrift Jahresrechnung 2026 · erstellt am …". The count-and-sum line and each full row with its sequence wording should appear. The column header line should be right too. The same list re-kinded as a credit transfer should show Verwendungszweck in place of the mandate columns.